The face-matching passes over tetrahedral meshes, and the component regrouping step, spend time writing zeros into large arrays that are then overwritten in full. Face keys and face numbers are grown one element at a time, and the regrouped tetras and component lists are allocated zeroed and then filled. On big meshes this touches memory twice and adds per-element overhead for nothing. These passes should fill their working and output arrays once, with no redundant initialization, and their results must stay exactly the same: same faces, same pairing, same component order.

Right now sort_faces reserves room for four faces per tetra and then push_backs every face key and face number into std::vector<int32_t>. That is cheap in allocation but pays a capacity check on every push. The counting sort at the end of split_tetra_components is worse. It builds out_tetras and out_components zero-filled at full size, then scatters into them. In the other file, extract_region_boundaries copies the whole tetra array into out_tetras and then rewrites every entry through new_number. In every one of these the first write is wasted.

For the face arrays I want a buffer that can be sized exactly without being zeroed. The UnsetVector in platform/large_arrays.h fits, so I'll name it FaceArray and use it for keys and faces. To size it exactly when a mask is given, I count the nonzero mask bytes with count_if first, then resize and write by index. That extra pass over a byte mask is far cheaper than zeroing two int32 arrays. Every signature that takes these arrays has to follow: run_end, match_equal_faces, link_equal_sets, walk_components, group_faces_by_low_node, and the local declarations in paired_components, split_tetra_components, extract_group_boundaries, mark_surface_nodes and extract_free_faces. Two things still need a look. I have to confirm that group_faces_by_low_node sizes faces before it writes, rather than pushing. I also have to confirm that the keyed sort call at the end of sort_faces accepts the new type, or its data and size.

For the regroup output I considered making it UnsetVector too. But regrouped and components are moved out as std::vector, so they have to stay vectors. Instead I reserve them and append in order. To append in order I need the destination order first, so I build a tetra order array with the same counting sort (an UnsetVector, since every slot is written once) and then walk it. Within each component the order stays the input order, as before. When count is 1, every tetra is in component 0 and the sort is the identity, so I copy tetras whole and assign zeros. The same reasoning applies in extract_region_boundaries: reserve out_tetras and push the remapped node numbers directly.

On edge cases, the INT_MAX / 4 guard still comes before any sizing, so the count multiplication stays in range. A mask that selects nothing gives a count of zero, and keys.empty() still returns true from sort_faces. extract_free_faces still turns that into -1. The write index in sort_faces must advance exactly four times per selected tetra, or the precomputed size and the writes disagree. The loop structure keeps them tied together, since both count only tetras whose mask byte is nonzero.

Anything that reads keys or faces before every slot is written would now see garbage instead of zero. So I should check that every path which creates a FaceArray fills it completely. sort_faces does. group_faces_by_low_node still needs a look, as noted above.

Tests should pin down that results are unchanged. Free faces, surface node marks, group boundary pairs and split components should match on meshes with one component, several components and a partial mask. Regrouped tetras should keep input order within each component, and the single-component case should return the input tetras unchanged with all components zero. An all-zero mask should still yield -1. A mesh with many equal key sums would exercise match_equal_faces on long runs. Region boundary renumbering should give the same tetras as before.